The output list can't open a found line in my own editor at that line. Double-clicking only hands the file to the desktop's default application, which opens it at the top. I'd like a File menu "Editor..." entry to set a command with placeholders for the line and the file, and a context menu on rows to open at the line, show the folder, or copy the path. Also wanted: matches marked within found lines, a find bar over the list, and an "Only files with found lines" option, so long results are easier to read and act on.

Today a double-click on a row in the output list opens the row's file through the desktop, as a file URL, and that is all the list offers. The parameterised cases for opening a found line's file already check which file is resolved, including relative entries opened from the folder the run read them from. That resolution is the part I want to reuse. Nothing passes the row's line number anywhere, and there is no way to name a program. The rows also draw as plain text, so in a long line the match is hard to spot.

I'm going with a user-set command template rather than a fixed list of editors, because editors disagree on syntax: "kate --line %l %f", "gedit +%l %f", "code --goto %f:%l". The template is split into arguments first and the placeholders substituted afterwards. That way a path containing spaces, quotes or a leading dash stays a single argument, and my test file name "-my file's \"name\".txt" checks exactly that. A command that does not split, such as an unclosed quote in "ed \"%f", starts nothing. Both that case and a program that fails to start show "Cannot start the editor: " followed by the command, under the caption "Error". When the command is empty, the existing desktop behaviour stays, so the default remains what it is now.

For edge cases, the line number comes from the row's own data, not from its text. A numbered row "4 : fox 4" must give 4, and a file's header row opens at line 1. The run's own "New Search" line names no file, so "open at line" and "copy path" are disabled on it. Opening never alters the list. The menu item sits just above Exit and trims what the dialog returns; cancelling keeps the old command. The command and the only-found option are probably best stored in their own ini sections, written only once set, so [Options] keeps its keys.

For marks, each found row gets ranges in UTF-16 units, so a line "café fox" marks 5 to 8. Occurrences that touch join into one range. The number prefix is never marked, reverse logic marks nothing, and headers are never marked. Marks on a long line stop at the point where drawing cuts the line off. Lines appended after a clear during a run must still get their marks, which means marks have to follow row indices that restart. While I'm in the view, accessible row rectangles should shift with the horizontal scroll.

The find bar opens with Ctrl+F from anywhere and switches to the output page. It searches as you type, Return or F3 go forward and Shift+F3 goes back. Wrapping past either end beeps, and so does a miss, while the selection stays put. Escape hides the bar and returns focus to the list; without the bar, F3 does nothing. I'll keep the search itself a free function over the line store so it can be tested alone. Case folding is ASCII only, an empty needle finds nothing, and start rows past either end wrap.

The tests should pin down the exact argument lists started, the message text, the absence of URL opens when an editor is set, the highlight ranges per case, the find-row results including wrap flags, and, with only-found on, that headers appear only before a file's first found line while the line counter still reads all lines searched.